The 7000 ms page wait and the 3000 ms step wait are written out as separate literals in the EDID page, the routing page, the retry step default and the firmware guard. One of them could be changed and the others missed, so the link timings would disagree. Every place should take these two waits from one shared definition, so that a single edit changes them everywhere.

Today the EDID page sets kEdidSetTimeoutMs to a literal 7000. The routing page sets kRouteTimeoutMs to 7000 as well. CRetryStep defaults waitMs to 3000, and the firmware code sets kFwGuardMs to 3000. kStepTimeoutMs and kPageTimeoutMs already exist next to the main window's timer ids, but the pages do not use them. Pulling that header into every page would bring the window's timer enum along with it. So I am moving both constants into link_state.h, with a comment that says what each wait means. Each page already shares SLinkState from that header, so including it costs little. The window header loses its copies, so anything there that uses them needs to reach link_state.h, probably through something it already includes. That is worth a check.

In this file, kEdidSetTimeoutMs becomes kPageTimeoutMs, and link_state.h is included. kEdidDoneShownMs and kEdidBlockDelayMs stay as they are, because they are page-specific. The values do not change: the page wait is still 7000 and the step wait is still 3000. kFwRepeatAckMs, which is derived from kFwGuardMs, keeps its value. A static_assert or test should pin kEdidSetTimeoutMs and kRouteTimeoutMs to kPageTimeoutMs, and kFwGuardMs to kStepTimeoutMs.